The startup status line the renderer test program prints (start code, port, token, uuid) does not say which IP address the UPnP server is bound to. A harness driving it then has to guess where to reach the device. The line should also report that address.

Today main calls UpnpGetUuid and, under printMutex, prints one line: start=rc, port=KAVOMediaRenderGetPort() - 1, token and uuid. Then it flushes stdout. If rc is nonzero it returns. Anything reading this output learns the port but not the host. On a machine with several interfaces it cannot tell where the SSDP descriptions and control URLs point. pupnp already knows the bound address, and UpnpGetServerIpAddress returns it. So I include upnp.h directly and append an address= field to the same line. I do not add a separate line, because existing parsers probably read this one line as key=value pairs.

There are two edge cases. When start failed, the library may hold no address, so I only call the getter when rc == 0 and print an empty value otherwise. The getter could also return nullptr, and passing that to %s is not well defined, so I guard it too. A test should check that a successful start prints a non-empty address= field and a failed start prints address= with nothing after it.